The random GUI exerciser rarely finishes a job once a job dialog is open. In a dialog that holds job controls, most events still go to tabs, keys and other unfocused actions, so the run wanders off before it reaches the final step. Clicks in tree views also often miss: rows below expanded items, or rows at a deeper level than the top one, are seldom hit. Inside a job dialog, the exerciser should spend noticeably more of its events moving the job forward. In any tree, its clicks should land on a row that is actually shown, at whatever level.

Right now the dispatcher picks an action from `kind`. Only values from 24 up to but not including 34 go to `TowardsJob`, whichever window is on top. `TowardsJob` builds its list of candidate controls inline. It walks `kJobControls`, keeps those whose window name matches, and requires the control to be visible, enabled, owned by the top window, and not an already checked button. With none left, it falls back to `JobPage`. That share is tuned for the main window, where wandering is fine. In a dialog that sits on the path to a job, the same small share means the run usually leaves or stalls before the job completes.

I want a second condition. For `kind` below 54, a roll also goes to `TowardsJob` when the top window is a job dialog. To test for that I need the same filtered control list that `TowardsJob` builds, so I'll pull it out into a static helper, `JobControlsShown`, and call it from both places. That keeps the checked-button rule and the same-window rule in one spot. The predicate `InJobWindow` is true when the top window is not the `TWTallvaneForm` main window and the helper returns a non-empty list. I exclude the main window on purpose. There the old balance should hold, and `TowardsJob` on the main window can switch pages through `JobPage`, which I don't want to happen far more often. The ranges stay ordered: kinds 34 to 53 go to the job only in such a dialog, and otherwise fall through to `Key` and the later branches exactly as before.

The helper runs on every roll in the 34 to 53 range outside the main window, so it costs a few `findChild` lookups per event. The control table is short, so I accept that.

The second problem is `CellPoint`. For a tree it takes the index at the top and at the bottom of the viewport. Only when their parents differ does it pick `indexAt` of a random point. Otherwise it picks a row between `top.row()` and `bottom.row()` under `top.parent()`. That sibling range does not match what is on screen when children are expanded between those siblings. The random-point path can also land below the last row or in indentation, which gives an invalid or unintended index. For any `QTreeView` with a valid top index, I'll start at `top` and step down with `indexBelow` a random number of times, from 0 up to the viewport height divided by the row height. `indexBelow` follows the visual order across levels. I guard the division with `std::max(1, ...)` for zero-height rows. I stop early when there is no next index or when its `visualRect` starts at or below the viewport's bottom, so the chosen row is always shown. Non-tree views, and trees with nothing at the top, keep the existing row-range path.

Edge cases to watch. A tree with a single shown row yields `top` itself. Rows of uneven height make `shown` an estimate, but the visual-rect check still bounds the walk. A collapsed tree behaves like a list.

A test should check three things. A dialog with job controls routes kinds 34 to 53 to the job path, while the main window does not. Checked buttons stay excluded. In an expanded tree, repeated `CellPoint` calls only hit indexes whose rects lie inside the viewport, including child rows.